Several public accessors have no callers anywhere in the project: the inverse projection, inverse view and inverse model getters on the transform class, plus similar leftovers in other classes. They make the interface look larger than it is and imply a guarantee nobody depends on. Drop them so the public surface matches actual use.

After RecomputeTransforms, the class exposes the combined matrix, the model matrix, the pixel plane, and four inverses: projection, view, rotation and model. Searching the project, only InverseRotation is read from outside. The other three inverse getters are dead. The same clean-up covers CanShowStepTwo, which always returns true, and the engraving tool's Slope getter. I am removing the three unused inverse accessors and rewording the comment so it names only the rotation inverse.

I am not removing the m_inverseProjection, m_inverseView and m_inverseModel members, or the code that computes them, in the same step. RecomputeTransforms may still use them internally, for example when finding the centre, so that code needs a look first. This is an interface-only change, so behaviour stays the same. The real check is that the whole project still builds, including tests and any tools that might call these getters. No new test is needed.